When a binary property list reuses one object from many places and leaving out is asked for, each thing that object leaves out has to be reported again at every place that refers to it. A plain list of lines can only do that by re-reading the object or by copying every line each time, so the report can grow without bound. Callers should instead get a count of what was left out, the places named while that stays reasonable, and a short summary to show users.

Today readBinaryPropertyList takes a QStringList for leftOut, and each refused entry becomes a line like "'b': The text holds a NUL character". The reader reads a shared object at most twice and then shares it. Its omissions, though, still belong at every reference, and the test ASharedValueNamesWhatItLeavesOutAtEveryPlace expects 'a/x', 'b/x' and 'c/x'. A string list offers two ways to do that: read the object again at each place, which undoes the sharing, or copy its lines for every reference. With many references the copies pile up. UserDefaults also joins every line into its message, and writeChanges logs one warning per dropped entry.

I want a single omissions type to replace the string list in the binary, XML and write paths. It always counts and keeps named entries only while it is naming. A shared object is then judged once, and its count is added at each place it is met without reading it again. The XML reader probably needs to keep places as lists of steps rather than joined strings, and to build them only when isNaming() holds. Callers switch to summary(), so the save warning becomes one line. A refused root still fails, and an array holding a refused value is still refused whole. Tests should pin down that named() still lists every place of a shared value and that the count covers every reference.